German personal names ending in "-mund", such as Siegmund, are treated as compounds. When a dictionary knows "Mund" (mouth), the name gets split into Sieg + Mund and offered as a compound meaning. That is wrong: Siegmund is a name, not a "victory mouth". The same risk applies to names in "-dinger". These endings should count as typical name endings, so that such words are no longer broken apart. A real compound whose head is a known "Mund" should still be allowed to split.

endsAsName takes a compound's head and a flag saying whether that head is a known word. It first checks a short list, commonHeads. That list holds land, leben and stadt. If the head is known and matches one of these, the function returns false, so words like Tiefland still count as compounds. Otherwise it compares the head, ignoring case, against a list of name endings such as bach, burg, dorf and heim. A match means the word looks like a proper name. Because "mund" is not in that list, Siegmund with a known head "Mund" falls through and gets decomposed.

The fix is to add "mund" to the endings, and also "dinger", which is a place-name ending of the same kind as "ingen". "Mund" is also a common German noun, so I put it in commonHeads too, next to land, leben and stadt. Hmm, but then a known "Mund" makes the function return false before it ever reaches the endings list. What the caller does with that result, and how "known" is decided there, still needs a look, to make sure Siegmund is really kept whole and not split. I will keep both lists sorted alphabetically, to match the existing order, and reflow the initializer.

For the test, the fixture dictionary needs "Mund" and "Sieg", so that a split is possible at all. A row should then say that Siegmund, with "Mund", is handled as a name in -mund. The existing rows, such as Nichtraucher/Raucher and Klon/Klo, must keep passing unchanged.